When a form loads an image from disk with LoadImage and also catches the same constant with CatchImage from an included binary, conversion produces two separate image entries for one constant. The constant then gets enumerated twice. Such a form should yield a single image entry for that constant, with the catch kept and placed after the load.

In InlineImages::Finish, each caught image is first checked with CaughtBefore. If the form already catches under that name, its lines are merged into the earlier record. Otherwise a fresh ImageRecord is pushed onto model.ListImage. Nothing checks whether a disk-loaded image already sits in ListImage under the same constant, so LoadImage(#Img_Logo, …) followed by CatchImage(#Img_Logo, ?Logo) ends up as two records. I could merge the catch into the loaded record's own fields, but that would lose the distinction between load and catch. Instead I'll look up the loaded record, comparing trimmed, upper-cased names, and attach the catch (name, file, line, before and after blocks) to a reload list on that record. The caught-before branch still takes priority.

ImageRecord probably needs that reload list added, and whatever emits images needs to write reloads after the load rather than as a new constant. That emitting code still needs a look. The test should extend a form with a load plus a catch of #Img_Logo. It should expect two ListImage entries, and the second entry should have one reload whose Line is the CatchImage statement.